Two CallQueue test files each carry their own copy of the same bounded-wait helper, Eventually, which polls a condition until a deadline. The copies can drift apart. There should be one shared definition that both tests use, with their current behaviour kept.

Right now each test file defines a template Eventually(cond, limit = 5s) in its anonymous namespace. It loops on cond(), returns false once steady_clock passes the deadline, and otherwise sleeps 1ms between polls. The two copies are nearly identical. One calls std::chrono::steady_clock directly and has a comment. The other goes through its local Clock alias. That duplication is the whole problem, and any new test needing a bounded wait would probably copy it a third time.

I'll move the helper into a shared support header under a testing_support namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites stay as they are. The shared version should keep the same semantics: a default 5s limit, a 1ms poll, and a false return on timeout rather than a throw, because tests assert on that result. The header needs its own chrono and thread includes and must not depend on either file's Clock alias. The header and the build setup for the test support directory still need checking. No new test is needed beyond both existing suites still compiling and passing.